Starting an outside exchange (handing the picture to another program and waiting for the result on the clipboard) empties the system clipboard first. So anything the user had copied beforehand, in this program or another, is lost. The watch should take only a picture placed on the clipboard after the exchange starts. Whatever was already there should be left alone, neither taken nor erased.

Today BeginOutsideExchange clears the system clipboard before it starts Timer2 and Timer1. The clear is the only way ClipboardWatchTick can tell a fresh picture from an old one: on each tick it checks the mime data for an image, and any image there is taken as the result. So the clear protects against taking a stale picture, but it throws away the user's own clipboard content. Keeping the check and dropping the clear would make the watch take that old picture straight away. What I need is a marker of "when the watch began", not an empty clipboard.

The platform clipboard layer offers a ClipboardMark. I set it at the start and ask changedSince() on each tick, before looking for an image. Changes are what the window system reports, which on X11 means a new owner of the clipboard, through XFixes. The mark has to outlive the call, so it goes in a per-window slot via shell::WindowSlot under its own key, kept apart from the converter watch's mark. Reading goes through platform::ClipboardHasImage and ClipboardImage instead of QClipboard directly, and the null-image check stays. One edge case: an empty or text-only change still passes changedSince(), but ClipboardHasImage then returns false and the watch keeps polling. A test should copy a picture from another program first, start the exchange, and check that it is neither taken nor cleared. It should then check that a later copy is taken.